When an employee's or covered individual's name fails validation, the error list only says the name must be between 1 and 20 characters. That is misleading when the length is fine and the real problem is a character the filing cannot write. Users then cannot tell what to fix. Each failed name message should be followed by a short note about the offending character, when there is one. This applies to the employee editor's first-name error and to the name errors in the ALE and general recipient message lists, including the covered individuals.

Today `AddByteMessages` walks a table of byte/text pairs and pushes the text for each failed byte, with nothing after it. `AddCoveredIndividualMessages` takes a single `ssnOf` callback, used only to choose between the two date-of-birth texts. So the message code has no access to the names themselves and cannot say anything about their characters. The name checks also go through `IsBusinessNameText`, which probably accepts a different character set than an employee name needs. I'll switch those checks to an employee-specific rule, and a shared helper in the employee field rules will phrase the matching note.

For the covered individuals, I'd rather not append two more loose `std::function` parameters. I'll replace `ssnOf` with a small struct of per-individual text getters: SSN, first name and last name. The date-of-birth choice then reads the SSN from it, and each name message is followed by its note. For `AddByteMessages` I'll add an optional per-byte note callback that defaults to empty, so callers that pass no callback keep their current output. The ALE and general callers supply a lambda that returns the last-name note for byte 1 and an empty string otherwise. An empty note must add nothing, and an empty callback must not be called. The editor frame's `ConfirmErrors` appends the first-name note to its dialog text in the same way.

Tests should pin down several cases. A failed name byte with a character the filing cannot write produces the message followed immediately by the note. A failed name with only acceptable characters produces no extra entry. Tables called without a callback are unchanged. The date-of-birth wording still depends on whether that individual's SSN is empty. I still need to check that byte 1 really is the last name in both Part I tables.